Reading an accessibility attribute or asking whether one is settable on the X11 desktop takes the desktop's main lock several times for a single question: once to see that the app is known, again around the ping check, again to look up the window, and once more to produce the answer. The capture threads take that same lock often while previews are read, so these reads contend with capture far more than needed, and the element can change between the check and the answer. Each such query should hold the lock once, from validation through the answer.

Today `checkElement` locks `m_mutex` in a scope just to test `m_apps.count(e.pid)`, lets go, then calls `answersPing`, which locks again on its own. For a window element it locks a third time to run `clientLocked(e.window)` and compare the pid. Then `axCopyAttribute` and `axIsAttributeSettable` take the lock yet again to build the answer. That is up to four acquisitions per query, each one a chance to queue behind a capture thread. Between the release at the end of `checkElement` and the caller's next lock, the app or its window can also go away, so the answer may be built for an element that is no longer the one that passed the check.

I'll split each function in two. The existing `checkElement` and `answersPing` keep their `EXCLUDES(m_mutex)` signatures and become thin wrappers that lock and forward. That way any other callers I haven't reworked still behave the same, though I should look at who else calls them. The bodies move into `checkElementLocked` and `answersPingLocked`, marked `REQUIRES(m_mutex)`. They take the `MutexLock&` itself, not just the guarantee that it is held, because waiting for a ping's answer should drop the lock meanwhile rather than stall capture for the whole wait. I could instead have the attribute functions lock once and inline the checks. But the ping path is shared, and passing the lock keeps one implementation. `m_connected` is now read under the lock too, which does no harm.

The two attribute entry points then lock first and call `checkElementLocked` with that lock before building their answer. The mutex is not recursive as used here, so nothing inside `checkElementLocked` may call the public wrappers. That means `answersPing` has to go, replaced by the locked variant. The early returns stay: system-wide elements succeed at once, our own pid counts as answering, and application elements skip the client lookup. Since the ping wait can release the lock, the window lookup after it still sees fresh state, which is what we want.

Tests should check that copying an attribute and asking settability still return the same errors for a vanished app, a non-answering app and a window whose client pid differs. They should also confirm that queries complete without deadlock while capture threads run, including during a ping wait.